The fake child process used by the watched-work tests and the separate worker starter each keep their own copy of the endless CPU spin and the endless memory growth. The copies can drift apart, and the growth loop writes into every block it allocates without checking that the allocation succeeded, so a failed allocation could end the process with a segfault instead of the steady growth the tests expect. Both helpers should use one shared definition of each behaviour.

Right now this file has a local spin() that counts in a volatile loop. It is used by the "spin" mode, by the forked process in the PDF-printing mode, and by "slow-spin". The "grow" mode has its own inline loop that mallocs 16 << 20 bytes, touches one byte every 4096, keeps the pointer and sleeps 20000 microseconds. The worker starter in the other test file repeats both loops word for word. The ProcessWork header already holds shared staged work such as burn(), so I'm moving both loops there as inline functions and calling them from both places. I'm marking them [[noreturn]]. In startWorker that lets plain sequential ifs fall through to the pause loop only when neither mode matches. In the fork branch it tells the compiler the child never gets past the call.

While moving the growth loop I'm guarding the touch loop against a null block. An unchecked write would raise SIGSEGV, and the "crash" mode raises SIGSEGV on purpose, so a stray one could be misread as the crash scenario. The header needs <cstdlib>, <unistd.h> and <vector>. This file's own includes for malloc and vector may now be unused and still need a look. The existing tests for the spin, grow, slow-spin and PDF modes should still observe the same CPU use and the same 16 MB per 20 ms growth as before.